The multi-station purchasing stress run has to trace every product's final cost back to the one supplier invoice it came from. Right now it cannot reliably do that. The unit prices each station generates can repeat across stations, cycles, suppliers and items. The invoice document numbers can also collide. For example, station 1 in cycle 12 and station 11 in cycle 2 produce the same text. When that happens, a cost or document points to more than one invoice and the check becomes ambiguous. Every price and every document number of the day should be unique for any station number and cycle count the run is given.

The comment above `preco` promises that each supplier's price differs from every other price of the day. The current formula adds independent terms: 1000, item times 100, fornecedor times 30, m_numero times 7, and ciclo. Those terms overlap easily. Cycle 7 of station 0 gives the same cents as cycle 0 of station 1, and the supplier and item steps can also be matched by sums of the other terms. The document number is built by appending m_numero, ciclo and fornecedor with no widths, so different tuples can produce the same string.

For the price, I want a mixed-radix index that is unique by construction. Station and cycle combine as m_numero times the cycle count plus ciclo. That is multiplied by 3 and fornecedor is added, then the result is multiplied by 4 and item is added. The result is offset by 1000 cents. This is injective only if fornecedor stays below 3, item below 4, and ciclo below the cycle count. I need to confirm the sizes of kFornecedores and the item loop, because the constants must match them. That means Estacao needs the total cycle count. I pass `ciclos` from main into the constructor and keep it in a new member, m_ciclos. I wrap it in std::max(…,1) so a zero count cannot collapse every station onto the same range. For the document number, I zero-pad the station to 3 digits and the cycle to 4. That keeps the fields separable, as long as station numbers stay below 1000, cycles stay below 10000, and fornecedor stays a single digit.

Prices now grow with station and cycle, so large runs give larger values. Two things still need a check: whether the price field accepts them, and whether edtDocumento's maximum length fits the longer padded string. A test should run several stations over many cycles and assert that no two generated prices, and no two document numbers, are equal.